Print preview always opens on an A4 page with 10 mm margins. Label printing, such as barcode runs, needs pages of the label's own size and margins. Callers should be able to say which page size and margins a print starts with, and A4 should remain the default when they don't.

Today PrintPreview takes only a document name and a page painter. The Qt implementation, TQtDialogs, fixes the printer to A4 with 10 mm margins before it opens QPrintPreviewDialog. The scripted test double writes a QPdfWriter with the same 10 mm margins and no page size at all. A caller has no way to ask for a label-sized page, so labels come out on A4 unless the user reconfigures the printer by hand. I'll add a small struct to the dialogs interface that carries the starting size and margins in millimetres. Its defaults are 210×297 with 10 mm margins, and the parameter defaults to it, so existing callers keep their behaviour. I keep it as data rather than passing a QPageLayout, so the header stays light.

Both implementations must build their QPageSize from the millimetre size with FuzzyMatch. That way near-standard sizes snap to a named size while odd label sizes stay custom. Then they apply the margins. The overriding declarations need the new parameter. A test should print a barcode run with the page it asks for (LabelPage), set on the writer, and check the rasterised output.